The averaging tests carry their own small HKLF 4 parser and their own extractor for the hkl block embedded in a CIF. They also build phase symmetry by hand and hard-code the shared data path. This duplicates the real import code and the import tests, so the averaging checks never exercise the readers that users run. The readers now report errors through an explicit record, and the σ-statistics take the averaging result explicitly instead of reading global state. The averaging tests should follow both interfaces and share their helpers with the other data-reduction tests.

Today this averaging test file reads reflections through ParseHklf4. That function takes fixed columns from each line, skips lines shorter than 28 characters, and stops at the 0 0 0 terminator. EmbeddedHkl scans a CIF for `_shelx_hkl_file`, collects the text between the semicolon lines, and feeds it to the same parser. Phase builds a PhaseSymmetry by calling ReadSymm, CrlAddOp, CrlAddCentr and CompleteSymm directly. The published-data tests find their files under a literal "../shared/data/" prefix and skip when std::ifstream cannot open them. All of this repeats what the import module and its tests already do, and the two copies can drift apart without anyone noticing.

The push to change it now is an interface shift around these tests. The readers have moved into per-format headers and take an ErrorRecord in place of the global Imp.LastError. The sibling import test already uses ReadShelxHkl and ReadCifHkl with an err argument and ImpErrorText(err). Alongside that, EM9InstabilityU no longer reads the global AveLast; it takes an AveGrouping. EM9SigCountSigStat probably follows the same pattern, so the instability test must pass res.Grouping from the DRAverage result. I need to check that the AverageResult really carries Grouping, and that every other caller of these statistics passes it too.

I could keep the local parser and only fix the statistic calls. But the point of the published-data tests is to check averaging on real files, and reading them with a second, simpler parser proves less than reading them with the production readers. So I replace ParseHklf4 and EmbeddedHkl with ReadCifHkl and ReadShelxHkl, plus a small FromData that copies each ImpRefl's H, I and SigI into the local Hkl struct. The rest of each test stays unchanged. The symmetry setup and the data-location checks go into a shared test utility: MakePhase, a kP212121 operator list, kData and HaveData. With those, the import test and this file agree on the path and on the P2₁2₁2₁ operators, which today appear as identical string literals twice in this file. Phase stays as a thin wrapper so its many call sites do not change.

Edge cases need care. The old parser stopped at 0 0 0 and dropped short lines, so the readers must give the same counts: 17407 rows for SH2185 and 8578 for NaCl. Those same numbers appear in the import test, which suggests they agree. For NaCl I call ReadShelxHkl with the arguments 4, 3, 3, where the import test passes 4, 0, 0. The intent is probably to pin the reading to three-index HKLF 4 data; what those two arguments mean should still be checked in the reader. A read failure should fail the assertion with ImpErrorText(err), not fall through to a size mismatch. A missing data file still skips the test instead of failing it. The SH2185 test still filters out the 64 systematic absences before comparing with the published measured count.

I also drop the Marks test for DRAveMark from this file. I need to confirm that the mark helper is either tested where it now lives or is deliberately gone, so its coverage does not disappear unnoticed. The fstream, sstream and symm.hpp includes go away with the code that used them.

The tests should pin down the published counts and Rint through the real readers, and the instability factor recovered from an explicitly passed grouping. That factor should come out near 0.05 within 0.006. The too-little-redundancy case should still return 1, produce two lines, and put kInstabNo1 first. Extinction under P2₁2₁2₁ should stay the same through the shared operator list.